Two test files each carry their own copy of the loop that counts a folder's leftover "~glimmer-" files, and the copies have already drifted: only one goes through the extended-length path. The tests should share one way of counting files that match a pattern, so both behave alike.

Today `TemporaryFilesIn` runs `FindFirstFileW` on `folder + L"\\~glimmer-*"`, counts entries with `FindNextFileW`, closes the handle, and returns 0 when the find fails. The recycle-bin test has `LeftoversIn`, which does the same thing but wraps the pattern in `ExtendedLengthPath`. Keeping two copies is how that difference crept in. I am pulling the loop into one shared `FilesMatching` helper that takes a full pattern. Each caller then builds its own pattern: here with `folder + L"\\~glimmer-*"`, and in the bin test with `folder.File(L"~glimmer-*")`.

Both old versions treat any failed find, including a missing folder, as zero matches. The shared helper should keep that, because the tests assert zero. I still need to check whether `FilesMatching` should apply the extended-length form itself, probably yes, since the bin test works near MAX_PATH. The leftover count doubles as a test: it must still give 0 on a clean folder and the true count when several matches exist.